Loading a large picture from its file decodes it twice: once when the bytes are checked on load, and again when the picture is first shown. The decoded picture should be reused instead. It should also survive a change notification that leaves the held bytes as they are. Large images should open without paying the decoding cost a second time.

In `LoadDataFromFile`, for formats that load from a stream, I call `SharePicture(GetData(), false)` to prove the bytes and then throw the result away. When `GetSharedBitmap` later runs `SharePicture(data, true)`, the first bitmap has probably already dropped out of the pool, so it is decoded again. `Changed()` also resets `Shared` every time, even when the bytes still match the held picture. My fix is to keep the proving result in a new member, `Proven`, so the pool can hand the same bitmap back. `GetSharedBitmap` drops `Proven` once `Shared` has taken over. Keeping the bitmap in `Shared` directly is the other option, but `Changed()` and the existing `Shared` logic would then treat an unshown picture as already shown.

`Changed()` should keep `Shared` only when `GetState() == 1` and `Held` is non-null and `Held->IsHeldBy(GetData())`. In every other case it resets `Shared` as before. `Clear` and `Unload` must also reset `Proven`, or a stale decode outlives the data. A test should load a stream-capable file, then call `GetSharedBitmap`, and check that it decodes once. It should also check that a real data change still discards `Shared`.